When a canvas gadget is resized and Windows refuses a memory device context for the copy, the canvas loses its drawing: afterwards it reports the new size but holds a black image, and whatever the user drew is gone. A failed resize should leave the canvas exactly as it was, with the old drawing and the old size, and the next successful resize should carry that drawing over to the new size. A user's drawing should never be silently wiped because of a passing resource failure.

Today fit_image makes the new bitmap with blank_image and bails out only when that bitmap is null. It never checks CreateCompatibleDC. With a null DC, SelectObject, FillRect and BitBlt all fail quietly. The function then deletes the old image anyway and stores the untouched new bitmap in c.image with the new width and height. That is the black image of the new size. The same path also leaves the old image selected into nothing useful and puts cleanup on every branch by hand.

I want every resource fit_image needs acquired before anything in CanvasRecord is touched. The new bitmap goes into a UniqueHbitmap, and both memory DCs go into a new MemoryDc owner next to the other guards in the handles header. MemoryDc pairs CreateCompatibleDC with DeleteDC and reports failure through operator bool. The function returns early if the image or the target DC is missing, or if there is an old image but no source DC. On that path the owners free what was made, and c.image, c.width and c.height stay as they were. The fill and the copy then run with SelectedObject guards in their own scope, so both bitmaps are deselected before the old one is deleted and the new one is released into the record. I could have added null checks to the existing hand-written sequence instead. But each early return would then need its own DeleteObject and DeleteDC calls, and that is what the guards are for. The header comment listing the paired calls gains CreateCompatibleDC.

The test draws a fill on a 100×80 canvas. It then diverts CreateCompatibleDC to return null during a resize to 150×90, after asserting the diversion actually found the import. Drawing next must see 100×80 and the fill colour at (50, 40). A later resize to 160×90, with the diversion lifted, must give width 160 and still the fill colour at that pixel. That shows the kept drawing is carried into the next image rather than lost.